Genotype tables are moving to two bits per code to cut memory, but records that the loader marks missing still write one byte per marker at the old offsets. With the packed layout, a missing row would either land in the wrong place or corrupt the neighbouring rows that share its byte. Each marker of a missing record needs to read back as the missing code, with the other rows left as they are.

Right now `set_row_missing` handles a `genotype_block` column with the generic `put_block`. That writes `MISSING_GENOTYPE` into `col.genotypes` at `j * col.nrec + row` for every marker `j`, which assumes one byte per code, laid out marker by marker. Once the store packs four codes into each byte of a per-marker run, that offset no longer matches, and a whole-byte write would also wipe the three other rows that share the byte. The allocation is also no longer cleared, since the loader is expected to write every byte itself. So writing the missing rows correctly is required, not just tidy.

I'll add a small helper that goes through the store's own per-run code setter, `set_genotype_code` on `col.genotypes.run(j)`, for each marker. That changes only this row's two bits. It keeps the old habit of ignoring bad input: it returns early when `row` is outside `0..nrec-1` or when the store holds fewer markers than `ncol`. A test should mark one row missing and check that every marker reads back as missing, while the other rows in the same byte keep their codes.